The add-title form still builds its own "Data Error" message box when a database call fails. The add-company and selection-criteria forms do the same. Other catalogue forms already share one helper for this. The add-title form should report failures the same way, so that data errors look alike everywhere and the wording and layout live in one place.

In frmAddTitle, two catch blocks build their own error box. One is in txtTitle_LostFocus and the other is in storeTitle. Each joins a message, a blank line and e.text(), then calls showMessage with the title "Data Error", MsgButtons::OK and MsgIcon::Critical. The bulk-delete and cover-price forms already call showDataProblem. That helper sits in the catalogue namespace, and the report selection-criteria form and the add-title and add-company forms would also need it. So I'm moving it to db/dataproblem.h as db::showDataProblem and updating the existing users' includes and using-declarations.

Here I include db/dataproblem.h and replace both showMessage calls with db::showDataProblem. I drop the trailing "\n\n" from the message text. Everything around those calls stays as it is. In storeTitle, the status text "Title not added" is still set before the box appears, and the function still returns false. txtTitle_LostFocus still refocuses txtTitle afterwards. The helper's body probably produces the same box, but I'll check that it adds the blank line and keeps the same title, buttons and icon. A test should force an EngineError and check that the text and icon are unchanged.